Hovering on the world map reports objects unreliably. When the pointer sits between two nearby objects, the map still names one of them, even though the user cannot tell which one is meant. It reports "crowded" only when dots nearly overlap, and it never reports it when the pointer is merely ambiguous. The hover readout also stays on the last object after the pointer leaves the map. Separately, the palest density colour is hard to see as a single pixel on the white background. Hover should name an object only when the pointer is unambiguous, should clear when the pointer leaves, and every occupied pixel should be clearly visible.

Today HitAt finds the nearest object within HitRadius of the pointer. It then looks at every other object and asks whether that object is drawn within ApartPixels (3) of the hit object on both axes. If an object at a different world position passes that test, Crowded is set and the hit is dropped. Objects at the very same position add to Others. The test is measured from the hit object's own dot, not from the pointer. So when two objects are, say, six pixels apart and the pointer sits halfway between them, neither counts as crowded, and the readout names whichever one happens to be a hair closer. That is a guess presented as an answer.

I want the decision to depend on the pointer. The nearest object is named only when every object at another place is farther from the pointer by a clear margin. That margin is the nearest distance plus ApartPixels, which I am lowering to 2 and redescribing accordingly. Nearest appears to be a squared pixel distance, so I take its square root to get the margin and compare squared distances against the margin squared. To keep the scan cheap over many objects, I reject on the X offset first and only then compute the Y offset. Objects at exactly the same world position are never competitors. I count them in Others before any distance test, so stacked objects still read as one place with extras.

When a competitor falls inside the margin, I reset the hit entirely. Crowded is set only when the pointer is essentially on the nearest object, within ApartPixels. That case means "zoom in to separate these". Pointing into empty space between two distinct objects simply names nothing. The header comment on THit has to describe this new meaning. Because the loop breaks after resetting, any Others counted earlier are discarded along with the index, which is what I want.

The hover also sticks because nothing clears it when the pointer leaves the widget. I am overriding the leave event to reset Hover and emit HoverChanged. I only do this when no pan or area drag is in progress, since a drag may legitimately continue outside the widget. I also skip the emit when Hover is already empty, to avoid a redundant signal.

For visibility, I shift the density palette one step darker. The first class now takes the old second colour, each later class moves up one, and the top class gets a new, darker navy. That way a lone pixel at density one stands out on white. The raster test that hard-codes the old pale value should compare against DensityColour(1) instead, so it follows the palette. While here, Enlarge collects occupied pixels as flat 32-bit indices instead of coordinate pairs. This halves that buffer, and X and Y are recovered by division. It also drops the need for the utility header. In the same spirit, the found-set API elsewhere becomes ClearFound plus MarkFound, so callers no longer build a temporary vector.

Tests should pin down several cases. Pointing midway between two close, distinct objects yields Index -1 and no Crowded flag. Pointing directly on a pair drawn within two pixels yields Crowded. Pointing at a stack of identical positions yields the index plus the right Others count. Pointing clearly nearer one object yields that object. A leave event clears a non-empty hover and emits once, but leaves it alone during a drag. The density-one pixel should equal DensityColour(1).